The compatibility handler's batch step and the base handler's batch step each carry their own copy of the same sequence. That sequence registers at the gateway, records the status, posts the data connection's semaphore, serves the job's calls, unregisters and posts the request connection's semaphore. The two copies can drift apart, and the log lines name each step by hand. I want one shared sequence for both handlers, with each step still named in the log, so that a fix to the handshake applies everywhere at once.

Today Qorrfc_Bcompat_Handler::handle_batch does the registration work itself. It sets batch_active(1) and batch_status(0), then calls rfcaccept_function with RFC_HANDLE_NULL if there is a request and otherwise sets the error text. If no handle comes back, it stores RfcLastErrorEx+1. It then releases its own sema, serves the gateway calls, unregisters by calling rfcaccept_function again with the handle, and releases owner's sema. Qorrfc_Base_Handler::handle_callrfc_batch does the same in its own form. Each copy keeps its own logging strings. The duplication is the problem: the order of semaphore releases is what keeps the request and data connections in step, and two copies of that order are two chances to get it wrong.

I am moving the body into a base-class member, run_registration, which takes owner, request, the three gateway strings, the host flag and a "who" label for the log. It is better as a base method than as a compat-only helper, because it touches batch_active_, batch_status_, sema_ and error_info_ directly. A missing request is handled the same in both callers. The caller sets the error text and passes a null request, and the shared code then fails the step with that text already in place. For the compat caller that means setting "No batch request for the data connection" before the call. The base caller nulls request when it has no gateway values.

The string pointers have to stay valid for the whole call. In the compat handler, gateway is a local that lives until the function returns, so passing its c_str() results is fine. A test should check that with no request, batch_status becomes nonzero, the error text survives, and both semaphores are still released. With a valid registration, the dh sema should be posted before calls are served and the rh sema only after unregistering.